When one calculation step reads two unreadable cutting-data fields, the "is not a valid" error names whichever field the compiler happens to convert first. That can differ between builds and platforms, so users get inconsistent messages. The message should always name the field read first in the rules' order: diameter before width, Fmax before Fmin, teeth before chip load.

Several conversions sit as operands of one expression or as arguments of one call. Examples are StrToFloat(f.teeth) * StrToFloat(f.chipLoad) in computeHssSpindleAndFeed, settleFeed(f, StrToInt(f.fmax), StrToInt(f.fmin)) in recompute, single(f.width) and single(f.diameter) inside one fdiv in sideMillingSpeed, and the fmax/fmin average in loadHssFeedRange. C++ does not fix the order in which operands or arguments are evaluated. So when both inputs are bad, which ConvertError is thrown is up to the compiler. The fix is to pull the first conversion into its own named local before the expression. That sequences it and leaves the arithmetic unchanged. Rewriting the expressions some other way would risk changing the single/Extended precision behaviour, which I want to keep exactly.

In the slit-milling branch the width is read before the diameter. For the side-milling path the diameter should come first, and that probably goes through widthRatio(), which still needs a look to confirm its own ordering. In loadHssFeedRange, fmax and fmin were just written from hi and lo, so a failure there is unlikely, but I sequence the read anyway for consistency. The test should feed two bad fields per step: diameter/width, Fmax/Fmin, and teeth/chip load on the HSS path. It should assert that the message starts with the first field's text.